The camera tests leave two behaviours unchecked. For the chase view, only the yaw near ±180° is checked, never where the camera ends up when the car faces another way. For the roadside view, drift is tested only well past the 5-unit distance, not just beyond it. I want both covered so that an axis or sign mix-up in the chase offset, or a shifted drift threshold, fails a test.

Today the chase-view test turns the car and checks that the camera yaw settles near 179.02 and then -179.0. That shows the camera turns, but not that it sits behind the car along the right axis: a sine and cosine swap could still pass. I'll extend the same test instead of adding a new one. I set gCars[0].heading to 90, which faces -x, run 3000 steps, and expect position[0] near 4 and position[2] near 0. That fixes both the 4-unit distance and the direction of the offset.

The roadside test checks one step of drift at a distance well past 5. The target is 20 + (d − 5) · −20 · 0.005 and the step factor is 0.02. No case sits close to the 5-unit edge, so a threshold that moved a little, or an off-by-comparison, would go unnoticed. I place the camera at (5.2, 1, 1), where the distance is sqrt(27.04 + 1), which is just over 5. After one step I expect x to equal 5.2 + (D − 5) · −5.2 · 0.005 · 0.02. The change is tiny, so the tolerance has to be 1e-5. This is test-only, and I'll keep the new cases inside the existing tests, not create separate ones.